The engine class holds every effect's state as one long flat run of fields on the engine: the synced delay's line, filters and settings sit beside the glide's, flanger's, phaser's and the rest, with the shared write positions, rates and LFO mixed in. Nothing shows which fields belong to which effect. An effect cannot be built or tested by itself, and the tests have to reach into the whole engine. Each effect's state should live in its own unit, and the per-frame context they share should live in one place. The audio output must stay exactly the same.

Today TFxEngine is one large class. The synced delay's state (DelLineL and DelLineR, the DelLowL/R low-pass and DelHighL/R high-pass filters, and the DelFeedback, DelDampLow and DelDampHigh settings) sits directly on the engine. So do the glide, flanger, phaser, decimator, slicer, ringer and tri-comb fields. The engine also owns what they all use: the input pair, the write positions PosLong, PosSecond and PosFlanger, the ring lengths such as RingLong, rates and tempo, the raw LFO values and the cycle check. The header keeps every line capacity constant and the decimator and chord tables in one place, so any change to one effect touches a shared header.

The engine header is being reorganised. Each effect gets its own header and object (FxSyncedDelay.h, FxGlide.h, FxFlanger.h and the others), and the shared per-frame context goes into FxFrame.h. The engine will hold a Delay, Glide, Flanger, Phaser, Decimator, Slicer and Ringer member, plus a Frame that keeps PosLong, RingLong, the LFO and the rest. That lets an effect be driven on its own against a frame. The ringer test already moves to an EffectRig<TRinger> that owns a frame F and an effect E.

I could keep the flat fields on the engine and only group them with comments, or add accessor methods. Both leave the delay's state stuck to the engine, and neither allows testing a single effect. Real members with their own types make the ownership clear from the type system. The cost is that every outside reference gets one more level, rig.E->Delay.DelFeedback instead of rig.E->DelFeedback. I accept that, because the names inside each effect stay the same and the edit is mechanical.

In this synced-delay test file the work is only renaming. DelayRig sets the three settings through Delay. The deselected-freeze test reads the high-pass output and the line output through Delay, and it indexes the line buffer at Frame.PosLong, because the write position now belongs to the frame and not the effect. The subnormal test walks the filter states through Delay and bounds its loop over the line by Frame.RingLong. SyncDelayLength and SelectedFx stay on the engine, so those lines keep their form. Other files need the same kind of edit: the soak test's Note calls move to e.Frame.*, e.Delay.*, e.Glide.* and so on, and the ringer tests move to Ringer.

The risk is a silent change in behaviour hidden behind the rename. That would be most visible in the freeze test. Deselected, the filters must hold their last output and keep feeding the frozen value times the feedback into the line at the current write position. After reselection the first echo must equal that constant exactly. The subnormal checks at several rates, feedbacks and damping values must still find no denormals in the filter states or anywhere in the line up to RingLong. The test that starts with the delay never selected must still read 0 from the line output while another effect plays, then produce the input from Length samples earlier as soon as the delay is selected.

So the tests keep their exact-equality expectations; only the paths change. If any of them fails after the move, the split has changed an order of operations or where state lives, not just a name. That is what these tests should catch. I don't add new assertions here, because the point is that the numbers stay bit-identical.